Reading the side file that `sample --part` writes next to each share is fragile. If the file reaches us with CR LF line ends, the first-line check and every value keep a trailing carriage return, so a good manifest is rejected or its numbers "can't be read". If a wrong or damaged file sits in its place, one huge line is read into memory, and the error message can quote an unbounded value. The side file should be read the way the tool's other text inputs are now read, with the same handling of line ends, long lines and quoting.

Today `ReadManifest` opens the side file with a binary `std::ifstream` and walks it with `std::getline`. That splits on LF only, so a CR LF file leaves a `\r` on every line. The comparison with `kFirstLine` then fails and we report that the file is not a manifest. Any value that does get through, such as `part`, carries the stray `\r` into `ParseWhole`, which demands that the whole text be consumed. `getline` also has no limit on line length. When the `bad` lambda reports a value it cannot read, it puts `values[key]` into the message in full. Other inputs are moving to the shared `fileio::LineReader` and `points::Excerpt`, so this reader is the odd one out.

I'll read through `fileio::LineReader` and keep each line as a `string_view`. The reader presumably strips the LF or CR LF and enforces a maximum line length, which is what the old converter reader it replaces did. Keys need an explicit `std::string` for the map. Assigning a `string_view` to a mapped `std::string` works as is. In the `bad` message I quote `points::Excerpt(values[key])` so a long value stays a short message. I keep the existing "no side file" wording for a file that cannot be opened by catching `fileio::FileReadError` around construction, in a small helper that returns the reader. That way the user still gets an `InputError` that explains the share wasn't written by `sample --part`. Only the open is translated. A read failure or an over-long line later in `Next` will surface as the fileio error itself, and I still need to check that callers report those sensibly rather than as an unexpected crash.

Tests should cover four cases: a manifest with CR LF line ends is accepted and yields the same values as the LF version; a missing side file gives the existing `InputError` text naming both the share and the side file; a wrong first line is still rejected; and an unreadable long value is quoted only by its excerpt.